When a line or a branch is removed from a line group, the lines below it can be left holding nothing. A node whose lines upward are gone still hangs from its line downward, and so on toward the root. Those dead lines stay in the group, show in the tables and totals, and are drawn in the 3-D output ending in mid-air. After a removal, any line left holding nothing should go too, and so should the lines below it that then hold nothing, stopping at the first node that still holds a line or the canopy.

Today, removing a branch above a node takes the lines above it and nothing else. On a tree like r → m → {x → {1, 2}, y → 5}, r → 7, removing x's branch leaves the line m–x with nothing hanging from x. The editor's "upgoing" removal on a joining node behaves the same way: it leaves that node's own line down. The cause is that nothing looks downward after the removal to ask whether the node just emptied still carries anything. I want a separate step, Remove_Lines_Holding_Nothing(group, node, frameCount), that runs after Remove_Branch and returns how many lines it removed.

A pair in the group is (lower node, upper end), so a node holds something when a pair has it as the first element. The step starts at the given node. If the node holds nothing, it removes every line whose upper end is at that node and moves on to the lower ends of those lines, repeating until it reaches a node that still holds a line. I'm keeping this apart from Remove_Branch and not folding it in. Remove_Branch already has its own rules about frame nodes and virtual lines, and a separate step can be called after any removal, including a removal from the editor's menu, without changing what Remove_Branch returns.

Several cases need care. A node with an index below the frame count is a canopy point and holds the canopy, so it stops the walk at once. An invalid index such as -1 and a null group give 0. Lines end at a node by its point, not by its index, so a second node sitting at x's point has to be treated as x. Its line to r goes too, and r is kept only because it still holds 7. In a riser tree, a node that hangs a virtual line to a riser frame node holds that group's load and must keep its line down, and so must the node below it. Damaged data with a cycle, such as pairs (1, 2) and (2, 1), must not loop forever, so the walk keeps track of the nodes it has already visited. The root has no line down, so when its whole branch goes, the walk simply ends with nothing left.

The attachments must be removed together with their lines so the two lists stay the same length and in step. Nodes are never removed, so the point count stays unchanged. Call sites need a look. The editor's remove actions probably must call the step after Remove_Branch, and the editor test's expectations for "upgoing" on node 6 change to match. The 3-D drawing should then show no loose ends.

The tests build the tree above on a real wing. In each case they remove the branch above the named nodes in turn where the row asks for it, and then run the step. They check that the count it returns equals the drop in the number of lines. Each line is given a distinct length, so the test can tell exactly which lines survive. They also check that the surviving attachments match the originals and that the point count is unchanged.

The data-driven rows pin down x alone, y alone, x then y (which leaves only r–7), m, the root, a node that still holds its ends, a frame node, and a missing node. A separate test covers the twin node, the riser virtual-line case, the cycle, and the null group.